Opening a large document freezes the window. While a long RTF, FB2, HTML or plain-text file is read, the window stops redrawing and its timers stand still, and nothing can be seen until the whole file has been parsed into the editor. The window should stay alive during a load: drawn, with timers running. Keys or clicks the user gives meanwhile should not be lost or land on a half-filled document. They should apply once the new document is in place. The opened document must end up exactly as it does today, and typing at the caret afterwards must behave the same way.

Today LoadDocument does everything on the window's thread. Plain text, and an .rtf file that does not look like RTF, goes through editor.setPlainContent after plainDocumentText and checkDocumentLength. Every other format is read by readDocument straight into editor.document(). A DeferredLayout paces the layout of that document, and then the caret is moved to the start. DeferredLayout only spreads the layout over time. The parsing itself still runs in one stretch, and no events are served while it does, so a document of many megabytes holds the window for the whole read.

I want to fill a fresh QTextDocument on a thread of its own and then hand it to the editor. A QTextDocument with no parent and no layout attached can be built on a worker thread and moved back to the caller with moveToThread(home) before the thread ends. While it is filled, the caller waits in a local QEventLoop run with ExcludeUserInputEvents, which stops when the thread's finished signal fires. Drawing and timers keep going, and user input stays queued until the loop returns, so a key or a close comes after the document is in place. An exception thrown by the reader is captured as an exception_ptr and rethrown on the calling thread, so the Error contract ("leaving the editor as it was") holds. The loop can also end early when the application is asked to quit, so I call reader->wait() afterwards before touching the results.

I considered keeping the editor's document and feeding it in chunks between events. The readers write through their own cursors in one pass, though, and cutting them into pieces would be invasive. A separate document also means the user cannot edit a half-built one. A window that is not yet visible, such as a file opened at start, has nothing to draw, and entering an event loop there could run startup events too early. In that case I fill the document directly.

The swap needs RichEdit::replaceDocument. It parents the new document to the editor and sets it inside a DeferredLayout so QTextEdit does not lay it all out at once. It deletes the old document later, because a long one is slow to delete and the first one belongs to QTextEdit's control. It also clears the extra selections, resets scroll and caret, reconnects the contentsChange handler through a factored-out followDocument, refits the wrap mode and bounds the page height. The plain-text path must mirror setPlainContent by hand: the default font, undo disabled while filling, and the character format applied over the whole text. For the other formats the editor's default font is copied onto the new document first. Anything connected to the old document's signals goes stale. MainWindow's keepRememberedTextUntilEdited therefore has to listen to the editor's textChanged, and other listeners on the editor's document probably still need a look.

A test should show the window and load each kind of file: text, one very long word in text and in RTF, RTF without an RTF header, real RTF with a picture, FB2 and HTML. It should compare the result with a RichEdit filled in one step the old way, both in content and in what typing at the caret produces.